When a host loads our plug-in only to register it and then unloads it, the Qt libraries the plug-in brought in get unloaded with it. Their process-exit work is then left pointing at unloaded code, and their global allocations leak. The toolkit should stay in the process for the rest of its life, as it can on Windows, whatever later unloads ask.

Today the platform layer counts loads through loadLibrary and undoes one load in freeLibrary. Nothing can keep a library resident past its last unload. On Linux, Qt's libraries go away with the plug-in that pulled them in, yet they have registered work for process exit. I want a platform call, pinLoadedLibrary(fileName), that finds a library already in the process and pins it. It should return false when no library of that name is loaded. dlopen with RTLD_NOLOAD plus RTLD_NODELETE does this: NOLOAD refuses to load anything new, NODELETE keeps the library, and I dlclose the extra reference straight away because the pin outlasts it. I pin at the plug-in's load time, in a static initializer over the three Qt libraries, so it happens before any host frees us.

The test in this file should pin down both behaviours. Pinning fails before the probe copy is loaded. After loadLibrary, pinning succeeds. freeLibrary on the only counted load still returns true. Afterwards, a dlopen with RTLD_NOLOAD still finds the library, and the test closes that probe handle so it doesn't leave another reference behind. The test needs dlfcn.h for that check.